BMP pictures are the one format still loaded by opening the file again by name. JPEG and GIF are decoded from the bytes the file reader already holds. BMP should be decoded from those same bytes through the picture decoder, with the same crop to the top-left corner.

Malformed input must give no bitmap instead of making the system read past the data. That covers a bare "BM", a file missing part of its last row, and a run-length encoded file whose header claims more run bytes than it has. Such a file should still be drawn from what it does hold.

Today the Win32 checks write a BMP into the temporary folder and load it back with `host::loadBmpFile`, once with a `host::PictureCrop{2, 1}` and once whole, then delete the file with `DeleteFileA`. The "no bitmap" case is a path that does not exist. So BMP goes through the system's BMP reader by file name, while `host::decodePicture` already takes bytes for JPEG and GIF. That split has two costs. What gets drawn may not be the bytes the reader read and sized, and the checks only reach BMP by writing temporary files.

I want `decodePicture` to take BMP bytes directly. The backend then draws them with the system's DIB drawing into a DIB section that is only the kept corner, so the crop costs nothing extra. I could write the bytes to a temporary file and keep calling the by-name loader, but that keeps the second read I want gone.

Drawing from memory has one catch. GDI reads a DIB by what its header says, not by how many bytes are there. So the backend has to check before handing anything over. The header size must be core or at least 40 and at most 124. The pixel offset must fall inside the file. Width and height must be within `kMaxPictureSide`. Uncompressed rows must all be present. The header and colour table go into a block large enough for the most entries any header can ask for.

For RLE8 and RLE4, I won't refuse a header whose stated image size disagrees with the file. I'll give GDI the size the file actually holds, so the runs that exist are drawn and whatever no run reaches stays black.

Other code has to follow:
- The contract tests lose their `loadBmpFile(nullptr)` and missing-path cases. They gain a 2 by 1 24-bit BMP decoded from bytes, and a bare "BM" that must leave width untouched at -7.
- The decode-work estimate should count only the kept area for plain BMPs. Run-length files have to be decoded whole, so they count their full pixels.
- Callers of `loadBmpFile`, and whether it stays declared at all, still need a look.

In this file the checks pin down four things:
- A two-byte "BM" gives no bitmap.
- The 3 by 2 BMP cropped to 2 by 1 reports width 2 and height 1, with red then green in its pixels.
- The same bytes uncropped stay 3 by 2.
- Dropping the last byte, so the last row is incomplete, gives no bitmap.

I'll also hand-build a 3 by 2 RLE8 file whose biSizeImage says 1000 while only 8 run bytes follow. It has three red pixels in the bottom row, an end of line, one red pixel in the top row, then the end. The pixels read back top row first should be red, black, black, then three reds. That shows the runs are read from the file's own bytes and the unreached pixels are black.

The temporary path, the write check and the `DeleteFileA` cleanup all go away.